When a find is active in the library dialog, printing a setlist still prints every preset in the image. The printout should list only the presets the find shows, each in its own slot, and the other slots should stay empty. If the find shows nothing, the user should get a report, not an empty PDF.

Right now printSetlist always calls make_setlist on the whole m_model->image(), so the active find has no effect on what gets printed. That is surprising, because a user who narrows the table with a find probably wants a setlist of exactly those presets. I'll collect the source rows the find proxy shows by mapping each proxy row through m_found->mapToSource. Then I'll pass them to a setlist builder that takes a subset of slots. Rebuilding the layout from a compacted list is an option, but it would move presets away from their slot numbers, and a setlist that gives the wrong slot numbers is worse than one with gaps. So the names stay at their positions and the unmatched slots print blank. When no find is active the old path stays. When a find matches nothing, I'll show a report before the save dialog opens, so the user isn't asked for a file path that leads nowhere.

The test builds a setlist of slots 3 and 40 after naming the solos. It checks that "004 Solo Lead" and "045 Solo Clean" appear, that "Sólo Wah" and "Preset 005" do not, and that the page count is still 2. That last check proves the kept slots hold their places and were not packed onto one page. The test file also needs setlist.h included.